Core code such as the preferences logic in Globals and the HTTP socket reaches directly into the settings and main windows, reading and setting their controls by name. That ties core logic to the UI framework and makes it hard to test or reuse. The core should read and set the place and the three choices (temperature unit, speed unit, robot) without knowing the window's control names or types.

Today the preferences code in Globals grabs SettingsWin::Instance() and pulls the "Location" EditField and the "Temp", "Speed" and "Robot" PopupMenus by name. ShowSetting walks a PopupMenu's list itself. So the core includes the SettingsWin, Controls and MainWin headers. The socket code has the same problem with the main window's status text. The fix is an abstract settings face in core/Views.h, offering Location, SetLocation, Items, Chosen and Select keyed by a Choice. The core then works only against that face, and the window side supplies the implementation.

In this file I add SettingsWinView, which maps each Choice to its control name and forwards the calls. SettingsWin::View() hands out a static instance. The view holds no pointer to the window; each call goes through SettingsWin::Instance(), so it always reaches the window of the moment, and it brings one up if none is live. That matches how the core behaved before. Items copies the list into a vector so the core can search it by index. A match of -1 is still passed on as "select none", the same as the old SetListIndex(-1).

I still need to check how Views::Settings() gets wired to SettingsWin::View(). I also switch OpenProductPage to Hosts::ProductURL, which I should confirm exists. A test should pin down the ShowSetting behaviour against a fake view:
- an exact match gets selected;
- no match selects -1;
- a setting of two characters or fewer takes item 0 and copies its text back.